The error-reporting dialog cannot be checked or built on its own under our module dependency rules, so nothing stops it from quietly picking up dependencies it should not have. It should have its own isolation rule that holds it to the core, shell and platform layers.

The rules() map pairs each unit name with two directory lists and, for some entries, a trailing true flag. The first list is probably the source directories that make up the unit, and the second the units it may depend on. The flag appears on shell and account, so it probably marks units that need the GUI stack. There is no entry for the error dialog. It seems to live alongside settings code but only needs core and the shell UI. I am adding an entry whose sources are core, shell and settings and whose allowed dependencies are core, shell and platform, with the GUI flag set. I am not widening the existing shell rule to include settings, because that would loosen the constraints on every unit built on shell.

A test or rule check should confirm that this unit links with only those dependencies. It should fail if the dialog code reaches into net, store or account. I still need to look at whether the settings sources the dialog uses include anything outside this set. If they do, those includes need to be split or cleaned up. Build or test scripts that list units by name probably also need the new one added.